Today the report command can only write its trace as JSON for Perfetto or chrome://tracing. For large reports that JSON gets very big. Users want a way to get a compact protobuf trace that Perfetto opens, written to a file or to standard output with "-".

Right now the report subcommand's CLI11 setup has the positional report file plus the --trace and --svg options, each checked with file_name(). The callback copies only the options that were given into report_options, then runs run_report. I'll add a --perfetto option in the same way: a std::string, an option pointer, and a copy into report_options.perfetto only when the option was set. That keeps "not given" separate from "given", like the other outputs. The real work happens elsewhere. ReportOptions needs a perfetto field. run_report has to put the new path on its output list, so the same-file and overlap checks cover it. It also needs a streamed write_report_perfetto added to the all-or-none OutputSet, and a "wrote trace" note on stderr.

Tests should check several things. Passing the input report as --perfetto is refused as the same file. With --trace, --perfetto and --svg together, all three files are written, or none if any one fails, whether the perfetto output fails last or an output after it fails. The perfetto file must come out non-empty and replace any old one. Since the output is binary, the "-" case should behave like the other binary outputs sent to standard output.